The work-area ids-and-names test carries a separate case that only repeats what the new-record case already checks: that a freshly made id passes the setting-group id check. Its one unique point is that an id stamped ahead of the current clock must not be readable yet. That point should stay covered, without a redundant test slot, so the suite stays lean while other tests grow.

Right now `freshIdPassesCheck` does two things. It makes an id with `KZelvaWorkAreaIdGenerator::newId()` and verifies that `checkSettingDataGroupId` accepts it. Then it makes one with `newId(QDateTime::currentSecsSinceEpoch() + 5)` and verifies that the check rejects it. The first half already exists in `newRecord`, which runs `checkSettingDataGroupId(d.id)` on the id of a freshly created record. That case also brackets the creation time between `before` and `after` and checks that the id starts with the creation seconds. So a standalone slot adds only the ahead-clock assertion. I will move that assertion into `newRecord`, right after the existing acceptance check, so one case shows both sides: a just-made id is readable and a future-stamped one is not.

Keeping the slot and only trimming its first half is possible, but a case that checks nothing but a rejection reads oddly next to the acceptance it mirrors. Putting them side by side makes the intent clearer. I also have to drop the declaration from the `private Q_SLOTS` list, because moc would otherwise expect a definition.

The future id is stamped five seconds ahead at call time and checked straight away. It stays ahead unless the check itself is delayed by that long, so the assertion should not be flaky in practice.